When the trial backup fails because the disk is full or the server may not write to the folder, the operator is told the database is probably damaged, which is wrong. The message should name the real cause. Also, a good backup whose file cannot be deleted afterwards should keep its clean verdict and say where the leftover file is.

Today the check has one failure message, BackupFailureBox. It says the backup could not be made and that the database is probably damaged, and it points at the session log. It is used for every exception from MakeTrialBackup except a cancel by the user, so a full disk or a refused folder reads as damage. I want a second error box for causes around the database. It keeps the same opening sentence, then says the reason is not damage, then gives a plain explanation passed in as `failure`, with the chained server message under "Текст ошибки:". The caller decides which box to show, probably from a classifier that turns the server text into that explanation. The box stays a plain CheckBox built from JoinLines, like the others.

For the case where the backup succeeded but its file stayed behind, I don't want two more copies of the clean boxes. A small wrapper takes either clean box and appends a note with the file's path. A test should check the exact box text for a full disk and for an immutable folder, and that the clean verdict still shows when the leftover-file case happens.